Two damaged or unusual situations are not handled cleanly by the installer. If a packaged file's or program's contents are missing or sit before the start of the package, the run fails with a confusing file seek error. It should instead report the package as damaged, with the usual "Invalid file format" cipher error. If a folder sits where a program is to be extracted, the run already stops, but first it clears the folder's read-only flag. The folder and its contents should be left exactly as they were. Tests should cover both cases.

Today DecipherEntry builds a TSubStream over the package from `offset` to `offset + size - 1` and seeks to its start without checking either bound. An entry with a negative offset, or a size small enough that the end falls below zero, produces a window that probably fails inside the file layer as a seek or read error. So a damaged package looks like an I/O fault on a healthy file. I want that shape rejected before the window is built: if `offset < 0`, or if `offset + size - 1` computed in 64 bits is negative, throw ECipherException("Invalid file format"). That is the same error the cipher already raises for broken contents, so callers and users see one consistent story for a bad package. Doing the sum in 64 bits keeps a large int32 offset plus size from overflowing.

The edge cases matter. A zero-size entry at offset 0 gives an end of -1, so it counts as missing contents. A negative size at a positive offset, such as 5 and -6, also ends below zero. Negative offsets with a positive size are rejected by the first condition. The check does not catch an entry that points past the end of the file, and I won't claim it does. Since DecipherEntry serves both files and programs, one guard covers both, and the test should exercise both kinds.

The second problem is in ExtractProgram. When something already exists at the target path, it calls ClearReadOnly and then RemoveFile, and it throws EFileError if the removal fails. When that something is a folder, RemoveFile fails as it should, but ClearReadOnly has already stripped the folder's read-only attribute. I'll keep the existing-path check and read the attributes once, then clear the flag only when kAttributeDirectory is not set. The folder still ends the run with EFileError. I'd rather keep that error than add a separate folder-specific one, because the message "Cannot replace program file" is already accurate.

There is also an API cleanup. TPvInstall::Execute was only a thin forwarder to TInstallRun, so I'm dropping it, and every caller now constructs TInstallRun(install).Execute() directly. In this test file that affects the empty-product, broken-contents, no-folder and missing-package tests. The cycle tests elsewhere need the same update. The ReadText and WriteText helpers now come from the shared test namespace, so this file pulls them in with using-declarations.

For the contents test, I'll load a package with one file and one recorder program, then reload it fresh for each case. That way the mutation of DataOffset and DataSize never leaks between cases. I'll run the four pairs against both the file entry and the program entry, and expect exactly ECipherException with "Invalid file format". Any other exception should be reported as a failure along with the offending pair, so a seek error can't slip through as "some error happened".

For the folder test, I'll create a folder at the recorder's target containing a kept file and mark it read-only. Then I'll assert EFileError, that the path is still a directory, and that the kept file's text is intact. Wine does not keep a read-only flag on folders, so after the run I'll probe a scratch folder. I'll assert the flag survived only when the system actually keeps it, and reset both attributes at the end so cleanup works.